The song-products test file does not pass the project's formatting check: the note setup in the two-line song helper runs past the column limit. The levelling-off MP3 test also builds its product maker straight from a temporary outside-programs lookup, which is harder to read and may not outlive the object that uses it. Both should be tidied without changing what the tests check.

The `TwoLines` helper chains `GmReset`, `MasterVolume`, `Tempo`, `Program` and `Note` on one line that is longer than the column limit. I only need to re-wrap it the way the formatter would, breaking inside the `Note` argument list. The notes, ticks and lyrics stay exactly as they are, so every test built on this song behaves the same.

In `WithoutLyricsOrWithoutLevellingTheMp3IsStillWhole`, `SongProducts off` takes `OutsidePrograms::ForStartFolder(start.Path())` directly as a temporary. If `SongProducts` keeps a reference to that object, which I still need to check in its header, the temporary is gone once the declaration ends, and the later `MakeMp3` call would read a dead object. The simplest fix is to put the lookup in a named `const OutsidePrograms found` that lives for the whole test and pass that in. This also reads more clearly than nesting the lookup inside the constructor call. I could change `SongProducts` to take its programs by value instead, but that affects production code, and this is only meant as a test tidy-up. The existing assertions already cover what matters: that `MakeMp3` succeeds with `kLame`, and that the `off.mp3` loudness matches the mix.